The log-line check needs to keep up with the command table and socket helpers, which now write whole log lines by other routes. The table entries carry lines such as queue_line and encode_line, run_command gets a missing_line, and some code assigns a line to a struct field. The check has to follow these routes: a line must name a library function, and printing a field that holds no lines must be caught. A few odd socket-helper lines must also be accepted, or the check stops guarding the log output.

Today the checker treats a log line as a literal handed straight to dbg or a similar call. It checks that the line begins with the name of a library function, and a few known exceptions sit in kAllowed. The exchange code no longer works that way. run_command now writes dbg("%s", c.queue_line), dbg("%s", c.encode_line) and dbg("%s", missing_line), so the text lives in a CommandSpec entry or in a caller's argument. The checker has to trace those literals back: into the table initialiser's fields, into arguments given to a helper's parameter (including through a conditional and a nullptr), and into assignments such as x->err_line = "...".

My snippet cases should cover each route, with one bad line in each to show the line is really checked. In the table case, "OrvaA  write a failed\n" names OrvaA, but "Orva B failed\n" does not name OrvaB. The decode_line field defaults to nullptr, and its guarded dbg must not be an error. In the helper case, "foo a invalid\n" reaches h through a ?: with nullptr and passes, while "baz x invalid\n" names no function. In the assignment case I expect two findings. "%s y\n" has no name in front. dbg("%s", x->text) prints a field that never receives a line, and a %s print whose source cannot be traced should probably be flagged, not trusted. The counts I set (1, 1, 2) are what pins this down.

The socket helpers changed as well. Some of their lines carry a colour escape that is cut short, beginning "36m" or "\33[" before the function name, and the writability wait prints a line of asterisks. These should go into kAllowed word for word, as the log readers know them. Teaching the checker to strip broken escapes would be guesswork. The three lines are 36morvacreateudpsock_multicast_request fcntl non-blocking[%s], its _with_ttl twin, and the "New Udp Socket" line of the with_ttl function. I also extend the comment above kAllowed to describe them.

I match fields and parameters by tracing their assignments, not by a name pattern like "_line". A name rule would let a field called text slip through, and it would miss callers that pass literals to a parameter with another name.